The decoder tests have two gaps. The test for files cut inside their entropy-coded data only cuts inside the first scan. For progressive files that misses truncation in the later scans. If decoding a truncated file throws, the test fails with no word of which sample or cut position caused it. Two other tests change the decoder's global coefficient and scan limits and never put them back, so later tests can run with the wrong limits. The tests should cover cuts in both the first and last scans, report failures clearly, and leave the limits as they found them.

Today the truncation test finds one offset, where the first start-of-scan header ends, and cuts at that offset plus 10 and at the midpoint between it and the end of the file. For a multi-scan progressive file, that midpoint can fall in a segment or between scans. No cut is aimed at the data of the last scan. The decode call is also bare. If completing a truncated scan throws, the exception escapes, and the output does not name the kind or the cut. I want to cut at the middle of the first scan's entropy data and at the middle of the last scan's. For that I need the bounds of every scan. The helper beside the tests can return a list of begin/end ranges. Each range starts after its SOS header and ends at the next 0xFF byte that is followed by a non-zero byte outside D0–D7. That way, stuffed zeros and restart markers stay inside the range.

For a baseline file the first and last ranges are the same, so the midpoint is just taken twice, which does no harm. A range with begin + 1 >= end gives no useful cut, so I skip it. I assert that at least one cut remains, and also that at least one scan was found. The decode goes inside ThrownId, and I assert it returns 0, with the kind name, the cut and the whole size in the message. The existing checks that sEnoughData clears and that every row arrives still follow.

The limit tests write to GDCTDecode::sMaxCoefficientBytes and sMaxScans directly. Resetting by hand at the end of each test is skipped when an ASSERT returns early. A small RAII holder is better. It copies both statics when it is built and writes them back in its destructor, so each of those tests only needs one local. A gtest fixture would also work, but it would mean renaming the tests to TEST_F, which is more churn for two cases.

Elsewhere, GMemoryInStream now appears to take a GBuffer that it owns, built with new. Decode and Encode in the helper files need to build it that way. The encoder's test for the Adobe transform flag also moves from byte 15 to byte 17, which probably reflects a change to the segment layout. That check should stay in step with the encoder rather than be read as part of this test.